On Windows, a print job can only take an image as inline "data", either base64 text or a base64 data: address. A page that has already saved a label into its site's folder has to read the file back and resend it as base64. The job should also accept a "file" naming a file in the site's allowed folders and print it the way an image given as data prints. Paths outside those folders, missing files and files over the read limit should each be refused with a clear code.

The site-file helpers already read through FileStore. For example, ReadFileBase64 calls files.Read and reports failures through FailFile. A print job needs more than that gives it. It needs the bytes, and it needs the real path that was opened, so the job code can name the document; the test expects the PostScript title to be "label.png". The check and the open should also apply to the same path. So I resolve with FileStore::Access::Read first and then open *real with ReadableFile, following no link at the last part. Resolve failures map to "pathRefused" when FileErrorCode says so, and to "fileUnreadable" otherwise. An open failure, such as a directory or a missing file, is "fileUnreadable" with LastFileError.

The size bound is FileStore::kMaxReadBytes. I check Size() before reading, which rejects a sparse file one byte past 64 MiB without reading it. I check again while looping over 64 KiB chunks, because a file can grow while it is being read. A negative read count fails, a zero count ends the loop, and *bytes is set only on success. The message gives the limit in MiB, from kMaxReadBytes shifted by 20. I also need to include FileSystem.h, declare the function in the header with that contract, and split the Windows job code so image bytes can come from a file as well as from data. The test should pin the happy path (title, width, height), and these refusals: win.ini and "..\\" as pathRefused, missing and oversize files as fileUnreadable, and a PDF as notBuilt. It should also check that exactly one PostScript file arrives and each failed job ends with a single done.